When bandplus runs with a reference system such as "-rsys real" and input 1 lacks the header keys that system needs (for example PSize_1/PSize_2), the failure comes late, after output may already exist. The run should stop with the missing-parameters error before creating any output file.

Right now user_io resolves the filenames with ArgvFilenames and then goes straight into the factor/constant dialogue. Nothing checks whether input 1's header holds what pcb->RSys and pcb->USys require. Probably that lookup only happens later, in the per-image loop, and by then the output file has likely been created. A bad input then leaves a partial out.ryl behind. I'll call GetReference once for each of RSys and USys against input 1's header, right after the filenames are known, and return as soon as *pstatus is set. The offsets and pixel sizes it fills are throwaway locals. The loop still computes the real values per image, so I only want the failure path here and am not caching anything.

A test should delete PSize_1/PSize_2 from a generated input, run bandplus with "-rsys real", and then check three things: the exit code is Failed, the GetReferenceC missing-parameters message appears, and out.ryl is absent.